Several picture tests each carry their own private copy of the same fixture images. One is a four-colour "quarters" picture, copied into the crop dialog and picture view tests. The other is a pseudo-random "noise" picture, repeated in the view, area-scale, scaled-view-cache and canvas tests with different seeds and slightly different names. The copies could drift apart without anyone noticing. Each new test also has to paste them again. I want one shared definition of these test pictures that every test uses. Each test must still get exactly the pixels it gets today, so no expected result changes.

In the crop dialog test, an anonymous namespace holds a `quarterColours` table and a `quarters(width, height)` function. The function paints an RGB32 image in four blocks. The right and bottom blocks get `width - width / 2` and `height - height / 2`, so odd sizes are still covered completely. Six tests build their `CropDialog` from `quarters(...)` at 2400×1800, 1200×1000 or 1200×1100. The picture view test holds a word-for-word copy of the same table and function. It also has a `noise` generator: a linear congruential step, `seed * 1103515245u + 12345u`, whose top bits fill each pixel with full alpha.

The same generator appears three more times. The area-scale test uses seed 7 as a default argument. The scaled-view-cache test fixes the seed at 99. The canvas test fixes it at 12345 and calls its function `noisyPicture`. The view test fixes it at 5. The only difference between these copies is the starting seed, and in the canvas test the name. So the real duplication is two fixtures, and the seed is the one thing that varies.

I will move both fixtures into a single support header and give them one name each: `quarterPicture(width, height)` and `noisePicture(width, height, seed)`. I could have kept a default seed, but each caller relies on its own value. A single default would quietly change the pixels for three of the four tests. Passing the seed explicitly at every call (5, 7, 99, 12345) keeps each test's picture identical to what it gets today. It also shows in the call itself which sequence a test depends on. The quarter colours and the split arithmetic move over unchanged, so every crop and view test sees the same four blocks, including on odd sizes.

In this file, the local namespace goes away completely and the six constructions switch to `quarterPicture`. The same goes for the view test's two helpers. In the other three tests, the noise helper goes and every call passes its old seed. The canvas test's `noisyPicture(80, 50).mirrored()` becomes `noisePicture(80, 50, 12345).mirrored()`, which gives the same picture as before. The view test keeps its own `space` constant and `grabbed` helper. The area-scale test keeps `gradients`, because nothing else uses those. The `QPainter` include in this file may no longer be needed, but removing it is optional.

The header include goes next to the moc include, after `QTEST_MAIN`. I need to check that the fixture declarations are still visible where the test class first uses them. Name lookup inside inline member functions will not find declarations that appear later at namespace scope. So either an earlier include already brings the header in, or the include has to move up. I also need to check that the build finds the support directory on the include path for every test target that uses it. The header should be safe to include more than once.

The fixtures themselves should not be given any new behaviour. The existing tests are the check. Crop areas, scaled pixels, cache results and canvas clears all compare exact colours and pixels. If they pass unchanged, the shared definitions reproduce the old ones bit for bit. A small test could also pin `noisePicture` at a fixed seed to a known first pixel, and check that `quarterPicture` at an odd size has no unpainted pixels.